The NoRetriesWhenPingRetriesIsZero test in the ping-across-veth suite makes a temporary registry directory and deletes it only at the very end of the test body. If any ASSERT fails before that point, the test returns early and the directory stays behind in the temp area. The directory should be cleaned up on every exit path, the same way other tests in the project manage scratch directories.

Right now the test builds a template path under std::filesystem::temp_directory_path() with an "olvani-reg-XXXXXX" suffix. It fills that template with mkdtemp, points OLVANI_REGISTRY_DIR at the result, and calls std::filesystem::remove_all only as the last statement. Several ASSERT_EQ calls come before that statement, for example the one on RegCreateKeyExW. An ASSERT returns from the test body on failure, so every run in which an ASSERT after mkdtemp fails leaves an olvani-reg directory behind. Calling remove_all in more places would not cover every exit path. An RAII owner does, because its destructor runs no matter how the body exits.

The project probably already has that helper as olvani_test::ScratchDir in tests/support/scratch_dir.h. I'll include that header, create a ScratchDir with the "olvani-reg" prefix, and bind registry as a const reference to scratch.path(). The setenv call and PingFromDriver keep taking registry exactly as they do now. The manual remove_all goes away, since the destructor takes over that cleanup. I still need to check whether ScratchDir fails the test when it cannot create the directory, because the old code used ASSERT_NE on mkdtemp for that. Other tests in this file that build registries the same way probably need the same change.